The names and units of the logged channels are spelled out again and again: the text-log field formatting, the ECU log conversion, the CSV column list, the recording header and its labels, the recording export and the fuel-suggestion lookups each carry their own string literals. These include "tps_pct", "water_c", "aux1_ms", "mS" and the degree sign. A typo or rename in one place would quietly split them apart and break reading back old files. I want one shared definition of each channel's column name, display name and units that all of these places use. Every file written and read must stay byte-for-byte the same.

Today this file builds each text-log field by gluing literals onto the value. A file-local `degree` constant comes from `TextCodec::degreeSign`, with `u'%'`, `u'c'`, `u'v'` and `QStringLiteral("mS")` added after it. The same suffixes are typed out again in `loggerFields`, `quickFields` and `convertEcuLog`. `csvColumns` walks `LogChannels::all()` and takes each `csvColumn`. It adds "load_unit" after the load channel and then hard-codes "aux1_ms", "status" and "errors". `csvTextColumn` checks three more literals. In the other files, recording data, recording format and export, and fuel suggestions, the column names and units appear yet again as string literals or in a local label table. Nothing ties these copies together, so the real problem is the duplication itself.

I will build on the channel table the project already has, moved under `Channels` and keyed by an `Id`. Each channel carries its column, name and unit, and the text-log suffix is looked up per `Id`. This file then asks for the suffix by `Id::Tps`, `Id::Timing`, `Id::Water` and so on, and the local `degree` goes away. The extra CSV column names that are not channels, such as load unit, status, errors, time and the site and setup columns, become named constants next to the table. The other files use those constants in place of literals. I could have kept the per-file literals and only added a test to compare them, but that still leaves many places to edit on a rename. Keying by `Id` also turns a misspelled column into a compile error rather than a silent lookup miss.

Some parts stay as they are because they are not fixed units. The load suffix in `convertEcuLog` still picks psi or " Hg" by whether the value is below 1, and the CSV load-unit cell still maps to "psi" or "inHg". The injector suffix in `convertEcuLog` still becomes "sT" when bit 0 of `flags1` is set, and only uses the shared unit otherwise. In `csvValues`, the loop now goes from a channel's `id` to its `Field` through `fieldOf`. A blank field, one with no digit, still gives an empty cell rather than 0. The auxiliary injector is still handled after the loop, where "." or empty means no value. I am adding a comment there to say so.

The risky edge is column order. `csvColumns` no longer appends "aux1_ms" by hand, so it relies on `Channels::all()` now listing Aux 1 itself. But `csvValues` still emits aux after its loop over `LogChannels::all()`. I need to check that the two loops cover the same channels in the same order. If the shared table includes aux, the value loop must not emit it twice, and header and row cells must stay equal in count. Likewise `labelOf` now goes through `ofColumn`. The old table also labelled rpm_site and load_site, so I need to confirm those still resolve, probably with empty units.

Elsewhere, `RecordingData::loggerFields` and the fuel-suggestion `column` helper switch to `Id`-based lookup through `channelIndex(Channels::column(id))`. The fuel-suggestion problem messages take their column names from the constants and from `Channels::column`, so their wording stays the same. The `TextCodec` include in this file can probably go once `degree` is gone, but that needs a check.

Tests should pin the output exactly. Each text-log field should get its suffix: degree plus 'c' for water and air, degree alone for timing, '%' for TPS, 'v' for battery and "mS" for the injectors. The CSV header should come out as the same ordered list as before, with aux1_ms once and before status. Header and row cell counts should match. `labelOf` should return the old name and unit for every channel and for the two site columns. A converted ECU log should come out identical, including the "sT" case.